Turning or mirroring a triangle can crash or corrupt memory. This happens when code that reacts to the triangle's new rectangle or new direction deletes the triangle. Transform then keeps going on the freed object. It should stop cleanly once the triangle is gone. That way a document whose handlers remove shapes during a rotate or mirror stays usable.

TFlexTriangle::Transform calls TFlexControl::Transform. That sets the doc rect and fires notifications. It then reads GetDirection, computes a new quarter-turn, calls SetDirection, and finally turns BrushProp. Any of those notifications can reach a handler that frees the triangle. After that, every later member access uses freed memory. The base Transform and the other shapes are getting the same treatment with a TLiveGuard on LiveTracker(), so I'll follow that pattern here rather than invent something else, such as deferring deletion.

I take the guard before the base call. If the triangle is gone afterwards, I return before reading the direction. After SetDirection, I check the guard again before touching BrushProp, because the direction-change handler can free it too. A test should delete the triangle from a rect-change handler and, separately, from a direction-change handler. Each time it should rotate and mirror, and confirm there is no access after the free. It should also confirm that a triangle nobody deletes still gets its direction and brush transformed as before.